When a custom indicator is added or modified, a formula that names something that is not an indicator key, such as a typo like "zzz", is saved silently and quietly computed as the sum hz. Users get wrong numbers with no hint why. Saving should still succeed, because stored formulas rely on this fallback, but the user should be told which names were unknown.

Right now custom_indicator_list::add and modify check that the list is writable, build the line with custom_indicator_line, save, and return nothing. The formula compiler resolves an unknown name through resolve_key_or_sum, so nothing fails and nobody hears about it. I can't reject such formulas, since existing stored ones depend on the sum fallback. So the compiler will record unknown names as it meets them, including inside function arguments and the key argument of getylz-style calls. prepared_formula will expose them once each, in order, plus a joined warning. Here I only need add and modify to return that warning string, empty when there is none, so the caller can show it after a successful save.

The warning comes after save, so a write failure still throws first and no warning shows for an unsaved line. I prepare the trimmed formula with trim_blanks, the same text that is evaluated. modify keeps throwing for an out-of-range index. The header declarations change to return std::string, and callers should probably be checked so they show the returned text. Filter conditions and the indicator selector get the same treatment. Tests should pin the order and deduplication, names inside arguments, and the exact message text.